The function that turns an FBX mesh into vertex, index and sub-mesh arrays is one long block. Material ranges, attribute detection, array sizing, per-control-point packing and per-corner packing are all interleaved in it, which makes it hard to read, review or extend. It should read as a short sequence of clear steps, each understandable alone. Its output must not change at all, including material ranges and attribute handling. The file's code should also live in the project's `bl` namespace instead of the global one, matching the rest of the code.

Today buildMeshArrays does everything inline. It checks whether material element 0 is mapped by polygon with an index array as long as the polygon count. It counts triangles per material with a lambda that clamps negative indices to 0, lays out the index offsets, and zeroes the counts so the packing loop can count again as it fills each range. It then decides which of normals and UVs exist, dropping one mapped to eNone and turning off byControlPoint for any mapping other than eNone and eByControlPoint. It sizes the arrays to either the control point count or three vertices per polygon. Finally it runs two packing loops. Each step reaches into locals set by earlier ones, such as perPolygon, materials, normals, uvs, cp, controlPoints and uvSet, so nothing can be read in isolation.

I want the body of buildMeshArrays to read as gather, then pack. For that, the element pointers need to travel together. I'll put the material, normal and UV element pointers in one small struct that gathering fills and packing reads. The material pointer is null whenever the per-polygon conditions fail. That lets a single helper that maps a polygon to its range replace both the lambda and the `perPolygon ? … : 0` test. The normal and UV handling is identical apart from the element type and the flag it clears, so one helper taking an FbxLayerElement and the two bool references covers both. I'm not turning the packing into a generic per-attribute abstraction, because normals and UVs differ in width, element type and how the per-corner value is fetched. Plain helpers per layout keep the code honest.

Ordering is the subtle part. hasNormals and hasUVs must be set from the element counts before the sources are gathered, since the normal and UV pointers are only taken when the flag is set. The eNone and mapping-mode checks must run before the arrays are sized, because they decide both the vertex count and whether the normal and UV arrays are allocated at all. The ranges must still have their triangle counts zeroed after the offset pass, because packTriangles increments them as it writes. The per-corner path keeps its control-point bounds check and its use of the first UV set name, or "" when there is none. The corner counter must stay shared across all polygons, not reset per range, because vertices are numbered in polygon order while indices land in material order.

Wrapping the file in namespace bl has effects elsewhere. The declarations of buildMeshArrays, releaseSceneCaches and the other public functions here probably need to sit in bl in their header too, or the definitions won't match. Callers outside bl will need qualifying. I still need to check the header and every call site. The `using namespace fbx` stays, now inside bl, and the anonymous namespace nests inside bl as well.

Edge cases I'm keeping exactly as they are: a mesh with no node returns false; a mesh with no usable material element gets one default range; a material array whose length doesn't match the polygon count is ignored; negative material indices fall into range 0. In the per-control-point path, out-of-range element indices leave zeros.

A test should build meshes covering each branch and compare every output array and range exactly. The cases are: by-polygon materials including a negative index; a material array of the wrong length; no materials; normals by control point and by polygon vertex; UVs mapped to eNone; and a mesh with no UV sets. Interleaved materials are the case most likely to expose an offset or counter mistake.